The seed generator writes small well-formed 3DS, BMP and TGA files into three folders so the fuzzers start from every chunk and header kind. It writes nothing that checks the hard edges. Nothing covers models whose coordinates are NaN, infinite, huge or subnormal, and nothing covers textures sitting exactly at or one past the decoders' size limits. We want an optional fourth folder, given on the command line after the three existing ones, that holds such edge-case files. Every build should print and decode them identically, so printing and limit handling can be compared across builds. The fuzz seeds themselves stay as they are.

Today main takes exactly three folders and writes the 3DS, BMP and TGA seeds through write_3ds_seeds, write_bmp_seeds and write_tga_seeds. Those are ordinary, well-formed files meant to give the fuzzers a starting point. What they lack is any file that pushes floats or sizes to their extremes. These inputs are where printing can spell a value differently between builds (NaN sign and payload, -0, subnormals, the largest floats) and where decoders must refuse or accept at an exact limit. A fuzzer does not need to start from them, so they should not be mixed into the seed folders. I make the fourth argument optional: argc may be 4 or 5, the usage line shows the bracketed folder, and only with five arguments do the new writers run. Existing callers keep working unchanged.

For the models I build a single list of awkward floats. Some need exact bit patterns, such as quiet and signalling NaNs of both signs, so I build those by memcpy from a uint32_t rather than trusting arithmetic to produce them. The others are infinities, both zeros, denorm_min and the largest subnormal negated, float min, ±max and the value just below max, 8388608 where floats stop holding fractions and -16777217 where they stop holding every integer, 1e20 and 0.5. One mesh carries them all as mapping coordinates, each paired with a different value at index (i*7+3) mod n. Then comes one file per value, with that value placed as a vertex in an otherwise ordinary four-vertex strip and the other two axes drawn from offset indices. That way the fit's bounding box, centre and scale each meet it. One more file puts +inf and -inf on x together, so the centre computes inf − inf. I reuse the existing strip and make_3ds helpers rather than hand-writing chunks.

For textures the limits belong to the decoders. So I include formats/bmp.h and formats/tga.h and use BMP_MAX_SIDE and TGA_MAX_SIDE rather than copying numbers that could drift. Each limit gets a one-row and a one-column picture at the limit and one past it. BMP also gets a top-down variant of the column, since the sign of the height flips the row order. The TGA cases use RLE grey at 8 bits so a long side stays small on disk. A BMP header of BMP_MAX_SIDE by half that, with only 64 bytes of pixels, covers the case where the pixel buffer would need about 2 GiB. The decoder must reject it before it allocates.

RLE8 gets a stream of just the end-of-picture escape, two bytes. I am assuming the decoder allows at most 256 × 3 pixels per stream byte pair of that length, so widths 768 and 769 sit on either side of that bound. That ratio needs checking against the decoder before I rely on these files. The same goes for uncompressed data: I take a 64×64 24-bit file and truncate it to half its pixel bytes and to one byte fewer. That half is my reading of how far the decoder carries on with short data, and it needs confirming too.

Other pieces probably need a look. The build or test script that runs make_seeds should pass the fourth folder, and whatever compares outputs across builds has to read it. The constants and the bmp_spec, BMP_BI_RLE8 and TGA_RLE_GREY names must be visible from those headers.

A test should pin down that two builds print every extreme model byte-identically, including NaN signs and -0. It should also check that each limit texture is accepted at the limit and refused one past it, and that the 2 GiB header is refused without a large allocation.